The dial "hangup" and "query" commands can report the link wrongly. If a call has already dropped by itself, or Break took it down, "hangup" still answers "disconnected" as though it ended something. "query" only answers "network up" or stays silent. It says nothing when no dialer is held or when the device never said whether the call ended. Hangup should warn that the link was previously disconnected. Query should warn when the network may still be up, so scripts and users are not misled.

Today sOnDialHangup checks that a dialer exists, calls HangUp, clears m_nDialClient under m_auxMutex, releases the dialer and reports "disconnected" whenever HangUp succeeds. A link that went away by itself or through Break is counted as a fresh hang-up. sOnDialQuery returns false with no reply when m_pDialer is null. Otherwise it checks only isNetworkUp, which is a yes/no answer. It cannot express "the device didn't answer", and it ignores a call that may still be up with nobody holding it.

I'll read the dialer's LinkLost before HangUp, because HangUp itself may change that state. I still hang up, clear the client and release the dialer, so cleanup stays the same. Only then do I replace the reply with the existing "warning: previously disconnected" text and return false. For query I use the three-way CallState when a dialer is held. Without one I fall back to LinkMayBeUp, which asks no device, and map it to unknown or ended. The return value still tracks whether a dialer exists. Tests should cover these cases: hangup after a self-dropped link gives the warning and false; query with no dialer while LinkMayBeUp is true gives "warning: network may be up"; and a normal up link still gives "network up".